Syntax-error diagnostics reach front ends only as human-readable cause strings. A front end that wants to act on an error, such as highlighting the token found or offering the kind of thing expected, must parse English text. Syntax diagnostics should also carry structured expected and found information.

Today an ErrorEntry holds only a kind, a payload and an is_token flag. The grammar bakes its meaning into the payload as prose. The identifier rule builds a Message of "Invalid identifier '…'". integer_literal emits fixed messages, and its Other entries carry text like "number too large to fit in target type" with no trace of the offending token. Nothing says whether an Unexpected token was whitespace. I'll give each entry a Cause enum, defaulting to Plain so existing constructions keep working. The payload becomes the raw token or number text, and the cause carries the meaning. I prefer this to adding new EntryKinds because kind still drives text() and equality, and structure stays separate from the report wording.

The integer errors now keep the number text with is_token set. The identifier Message carries the bad token. The ExpectedNumber message has an empty payload. text() must still render the old wording from cause plus payload, and operator== probably needs a look. Diagnostic gains the entries and the stopping token, and the JSON output adds expected and found arrays, deduplicated and in order. When no entry names what was found, found falls back to the next token or to end. Tests should pin the unchanged report text and each cause's JSON, including blank tokens and the end-of-text fallback.